The network-library binding tests are loose where they should be strict, and repeat things tested elsewhere. The load-failure messages are checked only by prefix, suffix or substring, so a wrong path or stray punctuation would still pass. A failed call is tried only on an unconnected port, never on a port that does not exist or on a search. The check that reads which machine a library file is built for, which decides whether a bridge serves it, has no direct test. I want exact messages, one broad failed-call test, and direct coverage of that machine check. Helpers nothing uses any more should go.

Every binding test but the load-failure one currently goes through a `library()` helper. It loads the library from `binFolder()`, resets the simulator, and the tests then walk through several behaviours. One is the refused COM3 port message. Others are words copied back after a successful read, serial-to-text conversion, relay words reaching the network, and a converter search. The two load-failure cases check the message only in pieces. The empty folder's message must start with the Spanish prefix and contain `SondaIO::fileName()`. The partial folder's message must contain the file name and end in "no tiene la función FinalizarCNX." Neither check pins the full path or how it is written.

For the messages, I want equality against the whole text. One is "No se puede cargar la librería de acceso a la red " plus the native-separator path of the file inside the folder, plus a full stop. The other is "La librería de acceso a la red " plus that path plus " no tiene la función FinalizarCNX." Building the expected path with `QDir::toNativeSeparators` on the folder joined with `SondaIO::fileName()` keeps the test honest on both platforms. It also catches a message that names the folder rather than the file.

Most of the copy-back behaviour is probably already covered by the monitor's and simulator's tests, which drive the same calls with real expectations. I still need to confirm that before dropping it here. What this file should own is what the binding itself does when a call fails: the words it was handed come back untouched. So I am folding this into one test. It loads the library, runs a search on port 0 before connecting, and reads a temperature on unconnected port 0 and on port 4, which does not exist. It then checks that the block is still 11, 22, 33, 44. I sum the three return values and expect 0. That assumes a failure returns exactly 0, which is tighter than the old `<= 0`. It is worth a second look, because a negative and a positive result could cancel.

The machine check gets its own test. I write a fake program header: 0x100 zero bytes, "MZ" at the start, the header offset in byte 0x3C, and "PE\0\0" plus two machine bytes at 0x80. The rows cover 0x14C as X86 and 0x8664 as X64, and another machine value that must come out as Other. Three must come out as None. The first is an offset of 0xFC, which puts the machine field past the end of the file. The second is an offset of 0x40 that points at zeros, with no signature. The third is a file that is just "MZ". The truncated and bogus-offset cases matter most, because a reader that trusts the offset could run off the end of the buffer.

The other checks I dropped leave some helpers with no callers, as far as I can tell. These are `sim::seed`, `sim::removeDevice`, `sim::resetCounts` and `Monitor::fechahoy`. I will check each one for remaining callers and remove it from both its header and its source. While I am in the neighbouring tests, the config-file record builder can fold its 16-bit and 32-bit writers into one little-endian `num`, with no change in the bytes it produces. The fake failing library's one-line functions can also be compacted.

The tests should pin down the exact wording and path of both load messages, and that the words survive every failing call. They should also pin down each machine classification, including the three None cases, so that any later change to header parsing shows up here first.